The simulated camera synthesises each whole frame into a buffer it owns when the frame starts. For large windows this means allocating and filling a full frame of memory per frame, even though reads only ever need slices of it. The camera should instead produce exactly the bytes each read asks for, at any offset, straight into the reader's buffer. The output must stay identical to the whole-frame output.

Today the bus thread, in StartFrame, unlocks its mutex, resizes frame_ to the frame length, runs SynthesizeFrame over it and zero-fills the tail past the picture. Reads are then served out of frame_. The scene is cheap to describe, though: the colour path already builds four row patterns (bars and gradient, each in the B G and G R phase) and copies rows from them, and the grey path needs only a scrolled horizontal ramp plus a LUT. So I want a SceneWriter in the header that does that O(width) setup once per frame and then writes any byte range [offset, offset+length) directly to a caller's buffer. That way the camera keeps a shared immutable writer rather than a frame buffer.

Because the writer is immutable, Write can run anywhere, which lets the copy move out of the locked loop into completion. The writer has to handle ranges that start and end mid-row, fall inside the stamp, and span many rows. The header needs <array> and <vector> for its members. The scroll guard should cover width zero. The test must check that a frame written in odd-sized pieces matches SynthesizeFrame byte for byte, in both colour and mono.